The arithmetic coder is slow in its hot paths: the encoder emits output a byte at a time through a bit loop, the decoder pulls bits byte by byte, and every decoded symbol pays for a full integer division to find its interval step. I want the encoder to write and the decoder to read the stream in whole 32-bit words, and the per-symbol division to become cheaper. The compressed bytes must stay exactly the same, because existing data has to keep decoding. The identity tests against the bit-by-bit reference must keep proving that, and must also show that the cheaper division is exact.

Today IntervalStepsMatchTheBitLoops drives the fast coder and the bit-by-bit reference with the same random symbols and compares their states after every step. On the encoding side it checks stream_pos, stream_full and bit_count for equality, plus the low bit_count bits of bit_buffer, since the reference leaves older bits above the byte being assembled. On the decoding side it checks stream_pos, bit_count and bit_buffer. These checks work only while both sides do their bookkeeping one byte at a time.

Once the encoder keeps up to 31 pending bits in a 64-bit bit_buffer and writes whole words with put_word, its stream_pos falls behind the reference's, and its bit_count can go past 7. The decoder now reads 32 bits ahead into bit_window and counts them in window_bits, so its stream_pos leads. Every field-by-field equality breaks even though both sides have produced or consumed the same bits. The test has to compare the bits, not where they happen to sit.

For the encoder I count bits sent as 8 × stream_pos + bit_count and require that total to match. Then I compare the fast side's unwritten bits with the reference's bytes from the fast stream_pos onward, followed by the reference's own pending bits. I build both as one number with a small helper that takes an optional starting byte. This stays under 64 bits: the fast side holds at most 31 pending bits, and both totals are equal, so the reference's bytes past that point plus its pending bits also fit in 31. I considered making the reference buffer words too, but that would weaken its role as the independent byte-wise model.

Two edge cases need care. When the buffer fills, bytes are dropped and the positions no longer mean anything. So the per-step comparison runs only while the reference is not full, and inside it I also require that the fast side is not full either. After the loop I flush the fast encoder with flush_byte, which now writes out its pending bits and pads them. I pad the reference with zero bits via put_one_bit until its bit_count is zero. Then stream_pos, stream_full and the output buffers must all match. For the decoder, bits consumed is 8 × stream_pos − window_bits on each side. That check applies only while the fast stream_pos is below code_length, because past the end the position stops advancing. The code values, which are still compared at every step, cover the rest.

decode_target now calls divide_by_total, which uses a table of ceil(2^64 / total) for totals below RECIPROCAL_TOTALS and plain division above it. I want a test that pins this down on its own. For each total in the table, it checks with 128-bit arithmetic that c × total ≥ 2^64 and (c − 1) × total < 2^64, so c is the smallest such value. It then checks that the excess e is below total and that e × UINT32_MAX stays under 2^64, which are the bounds the proof in the header relies on.

Beyond those bounds, I compare divide_by_total with w / total for widths at the interval's ends: 0, 1, total − 1, total, CODE_FIRST_QUARTER + 1, CODE_HALF, CODE_TOP, CODE_TOP + 1 and UINT32_MAX. I add forty random multiples q × total together with q × total − 1 and q × total + total − 1. Because q stays below UINT32_MAX / total, these cannot overflow, and when q is 0, q × total − 1 simply wraps to UINT32_MAX. I run totals 40 past the table end so the plain-division fallback is also checked. Finally I count the table entries checked and expect RECIPROCAL_TOTALS − 2, so an off-by-one in the loop range cannot pass silently.